Several source files have lines longer than the project's column limit, mostly long ternaries, argument lists and one-line switch cases. The code should be reformatted so it matches the formatter's output and passes a format check, with no change in behaviour.

In PlainLine, the prefix ternary and the returned ternary each run past the column limit. The first builds "port: round N: " when the event's round field is a double, or "port: " otherwise. The second picks between "ok: " and "failed (code): ". Other files have the same trouble: printf argument lists, JUnit attribute ternaries, single-line switch cases in ErrorType, a constructor initializer list, and an include order where csignal sits among the POSIX headers. I want the layout the formatter itself produces, not wraps done by hand, so a later format run leaves these files unchanged.

Only whitespace and line breaks should move. The one exception is csignal, which goes to the end of its include block. The real risk is a typo made while re-wrapping: a changed .arg() order, a lost space in a literal, or a changed tab-separated printf field that the caption test splits and counts (it expects 8 fields). The existing tests should pass unchanged, and the formatter's dry-run check should report nothing.